The editor stress test never exercises the new loudness readout controls. Its random editor actions click the A/B, oversampling and program buttons and move knobs, but never reset the take or toggle reset-on-play while the editor's timer reads the loudness figures. Those UI-thread calls need stress coverage alongside the readout's reads.

In visitEditor the stress loop pumps messages, bumps counters.editorActions, then picks one of five actions with rng() % 5. Case 0 clicks "A" or "B". Case 1 clicks a times button with "2" or "4". Case 3 sets the "Compress" knob. The default case clicks "<" or ">". None of these touches the processor's new loudness path. The readout's reset and reset-on-play toggle call processor.resetLoudness() and setLoudnessResetOnPlay(), and the editor's timer reads the figures at the same time. That interleaving is what I want to stress. I widen the switch to six choices and add a case that calls both directly on the processor, with a random on/off for reset-on-play.

I call the processor rather than clicking the readout's buttons. The readout's onReset and onResetOnPlayChanged simply forward to those same calls, and finding its child buttons by name would make the test brittle. The "<"/">" action stays the default, so it still gets its share. The test should show that the readout's reads and these calls can interleave with audio processing without hanging or crashing. getLoudnessReadout is documented as never waiting on the audio thread.